The option keys of a book ("StoreCapt", "KibitzDelay", "RezFolder", "DBVersion" and the rest) are typed out as string literals wherever they are read or written: the options pane, the options class, new-book creation, and the upgrade window. A typo in any one copy would silently read or write a different key. These keys name data already stored in users' books, so they must never change. Each key should be spelled in exactly one place, so that every reader and writer uses the same key.

Today OptionsPane::saveSettings writes "ReservBackupFlag", "YesterdayBackupFlag", "WeekBackupFlag", "StoreCapt", "StoreCurrency" and "KibitzDelay" as inline literals, and storeExtraBackupFolder writes "RezFolder". BookOptions reads the same keys with its own copies of the literals. The book-creation code writes "StoreCapt" and "DBVersion". The upgrade window keeps a private kDBVersion and wraps it in QLatin1String at every use. Nothing ties these copies together, so a misspelling on one side goes unnoticed until a setting fails to persist. I am putting one named constant per key, under a single comment that the keys are stored data and never renamed, next to the BookOptions declaration, which every user already includes. Each constant is an inline constexpr char array, so it works wherever the literal worked, probably through the same implicit conversion the literals relied on.

The string values stay byte-for-byte identical. That is the real constraint: existing books must still find their settings. The display names such as kLookupDelayKey can read better than "KibitzDelay", but the stored values do not change. In the upgrade window the local kDBVersion goes away and kBookVersionKey takes its place. A test should write each option through OptionsPane or BookOptions, check that the raw ETC text holds the old literal key names, and check that a newly created book still records StoreCapt and DBVersion.